Clicking into one of Form1's number boxes (the Text2 and Text3 fields) does not leave their text selected, even though tabbing into them does. The box reacts to gaining the focus by selecting its whole contents, but a mouse click then places a cursor and the selection is lost. Whichever way a box gains the focus, its whole text should end up selected, so typing replaces the old number.

Today TextBox::focusInEvent lets QLineEdit handle the focus and then calls onGotFocus right away. For Form1's number boxes that callback presumably selects all the text. With keyboard focus that works. With a click, though, Qt delivers the focus-in before the mouse press, so the press that follows places the cursor where the user clicked and clears the selection. The report comes too early for that case. Deferring it with a queued call or a timer would be fragile and would depend on event ordering. Instead I will record in focusInEvent whether the reason is Qt::MouseFocusReason. If it is not, I report at once as before. If it is, I hold the report and fire it from an override of mousePressEvent, after QLineEdit has placed the cursor, and clear the flag so that later clicks inside an already focused box do not reselect. The header needs the override, a private focusedByPress_ member, and an updated class comment.

The test should show the form, make it active, and then check every number box: Text2[0..1] and Text3[0..2]. For each box it moves the focus away to Command1, then gives the box the focus with Qt::TabFocusReason and expects the whole "12.5" to be selected. Then it moves the focus away again and clicks near the left edge, where the cursor would land, and expects the box to have the focus and its whole text selected. The test needs QApplication for setActiveWindow and the TextBox using-declaration.